The holiday table on the settings page writes every date as month name, day, year, whatever the language. In German this gives an order that no German reader uses. Dates there should follow the user's locale, so a day-first language never sees the month first. Deleting a holiday is also final: one wrong click loses an entry, including a hand-entered vacation range. The page should offer an Undo that puts the deleted holiday back at its old row and saves it. Adding or editing a holiday should withdraw that offer.

Today `dateText` calls `QLocale().toString(date, "MMM dd yyyy")`. The pattern is fixed and only the month name is translated, so German shows something like "Mai 09 2027". `delHoliday` checks the row is in range and then calls `removeAt`. After that the record is gone, and nothing on the page can bring it back. Other pages are getting the same two things, with dates that read correctly and an undo for deleting a timer. I want the holiday page to match them.

For dates I switch to the shared `readableDate` helper from `LocaleFormat.h` instead of adjusting the pattern here. With it, the table agrees with the rest of the app: German gets its numeric short form, and C keeps "May 09 2027". For deletion, a small holder (`deletedHoliday`) takes the record at its row and can later restore it there. `deletedHoliday.restore` returns the row it restored, or a negative value when there is nothing to restore. In that case `undoHolidayDeletion` just hides the offer and returns. Otherwise it refreshes the table, selects the restored row and emits `holidaysChanged` so the list is saved. Adding or editing a holiday also hides the offer, because a restore after those could land at a stale row. A subscribed calendar's day is still refused before anything is taken.

The tests set the default locale only while the list is built, so the expected text shows that formatting happens when the table fills. A German row and a C row pin down the exact strings, including a vacation range. A second test deletes the first of two holidays and clicks the page's Undo button. It checks that the button was not hidden, that the list equals the original, that `holidaysChanged` fired exactly twice, and that the button is hidden again.